Running a copy from the command line on an unattended station can let the machine go to sleep partway through, leaving sticks half-written. The CLI copy should keep the machine awake until every stick finishes. It should not pop up a completion notification, because the calling script reads the exit status.

In copyCommand, the code builds a CopyRun, connects its finish to set status (interrupted, complete, or fell short) and exit the event loop, and then calls run.start and QCoreApplication::exec. Nothing in that path holds off system sleep. A long copy on an idle station can therefore be suspended mid-write. The GUI probably already has this per-run behaviour through the RunSession helper in core, which seems to pair keep-awake with a completion notice. I would rather reuse that than write a second keep-awake call into the CLI.

I create a RunSession on the stack before starting, and call runStarted(&run) right after run.start so it tracks this run. After exec returns, I call runEnded(true). I still need to check that the argument means what I want here, namely releasing keep-awake without notifying. The release happens for every status, including an interrupt by SIGINT or SIGTERM, because the exec loop still returns through QCoreApplication::exit. A test should pin down that keep-awake is held while the run is active and released after exec returns, for both the complete and the interrupted outcomes, and that no notification is posted.